Step 7 of decide_for, a new build of a known vertical, builds a fresh argument list and copies the whole prompt into a new string on every call. When decisions are made often, that per-call allocation adds up. The prompt copy should reuse memory from earlier decisions on the same thread where it can. Behaviour must not change: a decision made inside another decision, and a very long prompt, must still get correct, independent arguments.

Today decide_for creates a local sdk::Args, pushes std::string(prompt) as its only positional argument, and points in_progress.copy at that string's data for the lifetime of a Copy guard. That lets build_cards' vertical_of recognise the prompt without comparing texts. Each call allocates a new Args and a new string buffer. I plan to keep a thread_local Args and reuse its first positional string with assign(prompt), so the capacity left from the last decision absorbs the copy. Reentrancy is the catch. vertical_of, or the neighbour called after it, might lead back into decide_for on the same thread. Overwriting the kept string mid-call would corrupt the outer arguments and move the data pointer the outer Copy relies on. So a busy flag sits next to the kept Args, and the Copy guard sets and clears it. A nested call sees the flag and falls back to a local Args.

Prompts longer than 1 << 16 also use the local Args, so one huge prompt does not leave a large buffer pinned per thread. I keep a single guard type by giving Copy an optional busy pointer instead of adding a second RAII object. The positional vector is filled lazily, once, and get_ref is taken on a mutable reference. Tests should cover three things. Repeated decisions on one thread give the same results as before. A nested decision leaves the outer prompt intact. A prompt above the limit still works.